The host table accepts "host" values that cannot be used. A port of 0 or above 65535 (for example "example:0" or "example:99999") passes, and so does a host with a line break at its end. Such entries should be rejected when the table is loaded, with an error that says the port must be from 1 to 65535. A bad setting should fail at load time, not later when connecting.

Today validHost matches the host against a regular expression anchored with ^ and $. That expression allows a name, an IPv4 address or a bracketed IPv6 address, with an optional ":" and one to five digits. The digits are never checked as a number, so ports such as 0 or 99999 are accepted. The $ anchor also matches just before a final newline, so "host\n" counts as a match. I will wrap the pattern with QRegularExpression::anchoredPattern so the whole string must match. I will capture the port digits and convert them with toInt, rejecting anything below 1 or above 65535. Checking the number in code is clearer than writing the range into the regex. Leading zeros such as "080" still pass and mean port 80, which I think is acceptable. A host with no port is still valid.

The error in fromJson should name the range so the person editing the file knows what is wrong. Tests should reject "h:0", "h:65536" and "h\n". They should accept "h:1", "h:65535", plain "h", and a bracketed IPv6 address with a port. The new message text should also be checked.